The watcher only checks a program's file when it notices a new process, and only once. That misses a lot. A process that execs a different program under a pid it has already seen is missed. So is a program whose file was removed or replaced right after it started, and so is anything already running while protection was off. Nothing is looked at again when a new configuration is saved. Every running program's file should be judged under each configuration, whatever happened since its process started, without reading the same file version again and again.

Right now the sampler keeps the set of processes from the previous sample. It hands back only the ones that appeared since then, and never any on the first sample. `read_executable` throws away every executable link whose text ends in " (deleted)". The monitor passes those paths to `CheckedExecutables::queue_new`, which queues each one once as a new process's executable. A program is therefore judged only if it was born while we were watching, kept its pid and image unchanged, and still had its file at its name. A configuration change has no effect on programs already running.

I am changing the model. Every sample reads again what each process runs and produces a `RunningProgram`: pid, the path it was started from, whether that name is gone (`deleted`), and the `FileVersion` of its image. The " (deleted)" suffix is not trusted on its own. The file system decides, because a file can really have that name. `CheckedExecutables` then gets a `queue_unjudged` that takes the whole list on each sample and queues only what still lacks a verdict for the current epoch. I prefer this to bolting exec detection, deletion handling and config reloads onto the new-process path one at a time. One rescan of the full set covers all of those cases together, and the epoch already stored by `use_epoch` tells it what "unjudged" means.

The risk is re-queuing on every sample, so the rule for what counts as done matters. A version with a verdict (clean, detected, allowed) is done. A version that is settled without a verdict, such as one over the size limit, must not be queued again either. A failure, like the non-UTF-8 name, waits instead of being retried at every tick. A check abandoned because the configuration was saved meanwhile is still in flight for this epoch. It must not be duplicated, and the next epoch's sample queues it again. The new call also takes a predicate, `never_left_alone` in the test, which returns false for every path. I take it to be a per-path exclusion that is probably consulted before queuing. The counters now travel as a `MonitorCounters` value instead of a brace list.

Links change meaning here. The system names a running program's file with every link resolved, so a symlink is never reported as one. In the test, the `link` case stops being marked as an executable. It stays a plain change that is done and not remembered. The case comments move from "new process's executable" to "running program's file".

The test builds samples with a small helper. The helper either takes the image's version from `version_following_links` or fakes an inode that no file here has, with the name marked as gone. It checks three things. The first pass over the sample still leaves exactly three remembered verdicts. A second `queue_unjudged` with the same programs, after draining the receiver, queues nothing at all, which pins down the no-requeue rule for every kind of outcome. For the clean, detected and allowed paths, a sample of an older deleted copy still running from the same path makes `is_program_path` true. After that, a later scan of the file currently at the path still skips the version it already judged, while a changed file is read.

Other work goes with this: the sampler changes in the process reader (`read_running_program`, `is_file_at`, reading links with `readlinkat`), and an end-to-end test that runs programs copied outside the watched folder. The monitor's call site that used `take_new_processes` and `queue_new` still needs a look and has to switch to the new API.